Extraction currently has several bookkeeping bugs that corrupt the campaign. A civilian brought by a finished supply building is already listed with its owner, and recruiting it lists it a second time, so it is counted twice. A civilian carrying a corpse or cryopod into the zone has its load dropped instead of banked. The campaign level can climb past what a save file can hold. A double press of extract can bank the squad twice. If saving fails, the mission ends anyway and the field units are lost. Each of these should be fixed so the campaign stays correct.

Today recruitCivilian pushes the civilian's id onto the owner's unitIds without checking. That is fine for a civilian the map placed, since it was never on the player's list. A civilian that a supply building brings is already listed with that owner, though, and it waits in neutralCivilianIds the same way, so recruiting it adds it again. Before pushing I will check whether the id is already there. I could instead stop the supply path from listing it early, but the civilian's owner really is set there, and a guard at the one place that appends covers both origins.

In extract(), the civilian branch runs `continue` before bankCarriedItems, so anything a civilian carries is lost. Calling bankCarriedItems first for every unit in the zone fixes this, and civilians still go to man power rather than the roster. global_extraction_level just increments. I will clamp it at MAX_CAMPAIGN_LEVEL, which is presumably the highest level save_roster and its loader accept. That constant probably still needs adding or checking where the file format is defined.

The double press comes from two presses landing in one frame. I will route both extraction paths through a new endMissionByExtraction that returns early if pendingShutdown is already set, and sets it before calling extract(). If extract() fails, the flag clears so play continues, and postActivity says why, because otherwise the press appears to do nothing. The callers of extract() need switching over. Tests should pin down four things: a civilian ends up listed once whether it was placed for the environment or for the player, a civilian's carried corpse or cryopod is banked, two presses in one frame bank once, and a recruited civilian extracted comes home as one man power.